Every start-up program sets up the same look on its own: the Fusion style, Noto Sans CJK JP placed ahead of the default font, Qt's own texts in Japanese, and the app icon. Vexilo, Wordlens, Sortwell, combine and crunchbox each carry their own copy of these steps. If one copy changes, the programs will drift apart. The look should be defined in one shared place so all of them stay identical.

In this file a local `setLook()` in the anonymous namespace does the whole setup. It sets the style to "Fusion", puts "Noto Sans CJK JP" first in the font families with the current family behind it, calls `uiLoadQtTranslations()` and sets `ui::appIcon()` as the window icon. The other four entry points repeat the same statements inline in `main`. The Qt code is the same every time. Only the placement differs. I could export this local helper, but it sits in one program's main file, so I am moving it next to the other shared dialog helpers. It becomes `ui::applyLook()`, declared in a new `dialogs/look.h` that replaces the `dialogs/artwork.h` include.

The call order has to stay as it is. The look is applied after the application name, organisation, version and desktop file name are set, and before the trace port is read. I also need to drop the now-unused `QFont` includes in the other mains. The new source file probably needs adding to the build, and any remaining users of `artwork.h` still need a look. A test should check that after `applyLook()` the style is Fusion, the first font family is Noto Sans CJK JP, and a window icon is set.